Destroying a grid while one of its child widgets, such as an open cell editor, has keyboard focus can misbehave or crash. The grid should be torn down cleanly without reacting to focus changes that happen while it is being destroyed.

In its constructor, TvaSpread connects the application's focusChanged signal to a lambda. The lambda captures this and uses isAncestorOf to decide whether focus entered or left the grid. The connection uses this as its context, so Qt removes it only in QObject's destructor. QWidget's destructor runs before that and tears down the children. If one of them holds focus, focus moves away and focusChanged fires. The lambda then runs on an object whose TvaSpread part is already gone, and it is no longer a view that can be redrawn or told anything. The destructor is currently defaulted, so nothing stops this.

I plan to keep the QMetaObject::Connection in a new member, focusWatch_, and disconnect it in ~TvaSpread. That runs before the base destructors start removing children. I prefer this to adding a "being destroyed" flag checked inside the lambda, because it removes the handler outright instead of leaving a member to read mid-teardown. The header needs the new member. A test should give focus to a cell editor or other child, delete the grid, and check that there is no crash and that no focus-in or focus-out reaction is reported from the dying grid.